The USART Send encodes the typed entry to the CP1251 code page in the window before it scans it. The command-line tool's scanner reads an entry's characters as text. The window should hand the entry's UTF-16 text straight to the scanner, so that both accept and refuse entries the same way.

Right now U_SendClick runs the field's text through EncodeCp1251 and hands the result to ScanUsartEntry. The CLI's Scan now passes plan.entry.line to ScanUsartEntry and says the entry's characters are read as the window reads its field's text. The SPI handler is dropping its Cp1251 step in the same way. So the window should give ScanUsartEntry the field's std::u16string directly. ScanUsartEntry probably does its own one-byte-per-character code-page conversion and raises its own refusal for a character that has no byte. I still need to confirm that in its source. Once this handler stops using it, the Cp1251 include goes.

The order stays the same. The entry is read whole first, a scan error is thrown, and an unlisted entry returns before anything changes. I am only rewording the comment to say "read whole". Tests should pin down a few things. An entry with a character outside the code page is refused the same way, with the same column, in the window and the CLI. A valid entry yields the same bytes as before. An empty or unlisted entry sends nothing.